The networking layer can list the host's interfaces in general, but several other host-side queries are missing. It cannot return the interface list as seen through one particular socket, report the host name, read the DHCP lease that Windows 9x-family systems keep in the registry, or check whether an address answers ARP. Without these, code that needs to match the emulated device to the host interface whose segment it sits on has nothing to work from. We want these queries to give clear failure results when the system cannot answer, rather than guessing.

Today the platform file has `sock_local_interfaces`, which fills address and mask arrays up to `max` and returns the count. It takes no socket, though. Some callers issue the interface-list ioctl on a socket they already hold and expect exactly that result: at most ten `INTERFACE_INFO` entries, returned in their order. The `NetConfig` struct is also getting a `wire` address, meaning the host interface whose broadcasts reach the device whatever its own subnet. Something probably has to find and check that interface. The hooks for that do not exist yet, so I am adding them beside the existing enumeration instead of changing `sock_local_interfaces`, whose current callers should keep their behaviour.

The per-socket list returns -1 for `SOCK_INVALID` or a failed `WSAIoctl`. Otherwise it derives the entry count from the bytes returned and copies out no more than `max` entries. Either output array may be null, so a caller can ask for just the count or just the addresses.

The host-name wrapper forces a terminator at `cap - 1`, because `gethostname` is not guaranteed to terminate a truncated name. It rejects a null buffer or a non-positive cap.

The DHCP reader opens the VxD `DhcpInfo00` key under `HKEY_LOCAL_MACHINE`. On NT-family systems that key is probably absent, so the reader returns -1. It also fails if either value is missing or shorter than four bytes. It copies the first four raw bytes of each value as they are, with no byte swapping, so the result stays in the order the registry stores it, which matches how socket addresses are held elsewhere.

For ARP I load `iphlpapi.dll` on each call and free it afterwards, instead of linking it, because older systems may lack the library or the `SendARP` export. The two failures need different results: `NET_ARP_NO_LIBRARY` when the library is missing and `NET_ARP_NO_ENTRY` when the export is missing. A reply gives 1 and no reply gives 0. The MAC buffer is two `ULONG`s with the length set to 6.

The two NET_ARP constants and all four prototypes must exist in the shared header. Whoever consumes `wire` still needs a look.

Tests should pin down the following:
- truncation to `max`, and null output arrays;
- -1 for an invalid socket;
- the host-name terminator when `cap` is small;
- -1 from the DHCP reader when the key is absent;
- each of the four ARP outcomes as the documented return codes.